The programming log can only be read as a whole, each file from its first byte to its last. Anything that wants to watch it grow has to reread everything on every look. It can also mistake a half-written last line, one still being appended, for a garbled record and report it as skipped. Reading should be able to resume from where it last stopped and to wait for a line to be finished.

Today ForEach loops over Files() and, for each path, checks that it is a regular file and opens it. It then reads line by line from line 1, skipping overlong lines in pieces and passing blank lines over. Anything that does not parse goes to onNote with the file path and line number. None of that reading is reachable for a single file, and there is no way to start mid-file. A last line with no line feed is treated like any other: if it fails to parse, it is noted as skipped. For a reader polling a file that is still being written, that is wrong.

I mean to pull the per-file reading out into static ReadFile functions. They take a starting position, which is a byte offset plus the number of the last line read. They return the position after the last whole line, so a caller can continue from there. One overload takes a path and keeps the regular-file check. The other takes an already open QFile, so a follower can keep its handle. With holdCut, a final unterminated line is neither read nor noted, and the returned position stays before it. ForEach becomes a loop calling ReadFile from the start with holdCut off, so a cut line there is still noted. Line numbers continue from from.line, so notes keep their right numbers. Tests should pin down that a cut line is held and then read once it is finished, and that appended records arrive on the next call.